Pressing Tab saves screenshot0.ppm right away, while keys are handled between frames. At that point the back buffer has already been swapped and its contents are undefined, so the file can hold garbage. Tab should save the next frame drawn, exactly as it appears.

Right now the Screenshot case in Apply calls the writer directly with "screenshot0.ppm" at kDrawableSize. That runs from key handling, after the previous frame's swap, so the read-back picks up whatever the GL left in the back buffer. My fix is to have Tab only record a request. A function, called once the next frame is drawn and before its swap, then runs the writer. I am moving the writer indirection and SetScreenshotWriter out of the key-actions file into the screenshot file, next to a pending flag. The flag clears before the write, so two presses before a frame give one file. I could instead redraw inside the key handler, but that duplicates the frame path. Reading the front buffer is also unreliable.

The frame body that main used, now a shared program frame, probably needs to call this save. The capture tool should call the same frame so both stay in step. For tests, the key-actions setup must drain any leftover request. The Tab test should expect nothing saved on press, exactly one file after two saves, and a second file after another press. A GL test should fill the back buffer with magenta after each swap. Then it checks that the saved file matches the frame read back before the swap, and that saving after the swap does not.